The Misc Cleaning lists (backups, Mail downloads, Trash) currently list whatever a path resolves to. That includes a list folder that is, or sits behind, a symbolic link pointing anywhere. Listing should open each folder from the home without following links. Such a folder, or a backup that is a link, should give no rows and leave a log line. That way nothing outside the home is listed or later removed.

Right now each loader walks FileManager::contentsOfDirectory(folder) on a path string. If .Trash, the backups folder, or any folder above it under the home has been replaced by a link, the listing follows the link and shows entries from elsewhere. A backup entry that is a link is already skipped, since the loader requires a directory. That skip is silent, though, so I want it logged too. I'll add a private namesIn helper that opens the folder below home_ with FileManager::openFolderBelow. That call refuses links at every step. The helper then reads and name-sorts a DirectoryListing. On ELOOP it logs which component stopped the open. ENOENT stays silent, because a missing folder is normal. Other errors log strerror.

Opening by descriptor seems better than checking isLink on the path first, because the path could change between the check and the read. Listing alone doesn't cover a folder swapped after the scan. So the remover also needs the home, passed as check.linkFreeBelow, and its constructor and ManualCleanController::runRemover need updating. Tests should cover a linked Trash yielding an empty list. They should also cover a Trash swapped for a link after the scan, where nothing outside gets removed.